The cloth energy test builds its tiny 2 by 2 cloth through a separate file-level helper that hides the material setup away from the only test that uses it. I want the setup shown inline in that test so a reader sees directly what cloth the expected energies describe.

Today the file has a helper, buildTiny, which makes a ClothMaterial, sets shear to 0.0 and calls build(1.0, 2, m) on the cloth. Inside KnownCases, each case constructs a Cloth, calls buildTiny, applies its change and checks the result of clothEnergy. The expected numbers in the case table depend on that exact setup: side 1, two particles per edge, mass 17.5 per particle, and diagonal springs that store nothing. A reader checking those numbers has to go hunting for a helper elsewhere in the file. KnownCases is probably the only caller, but I should confirm that before removing it, since any other test in the file would stop compiling.

I'm dropping the helper. I'll make one ClothMaterial with shear set to zero just before the loop, carry the explanatory comment along with it, and call c.build(1.0, 2, noShear) directly on each fresh Cloth. Since the material is only read, sharing a single instance between cases is fine. Each case still starts from a newly built cloth, so the expected values need no change. If the test passes unchanged, that confirms the refactor kept the behaviour.